In the test fixture helper `LeadingSprites`, the local vector is called `slots` even though the function exists to build sprites. The name should say what the helper produces, so readers of the fixtures see its purpose at a glance. Behaviour must not change.

`LeadingSprites` builds a vector of `archive_writer::Slot` sized to `slot_count`. It fills indices below `pictures` with `archive_writer::SyntheticSprite(index, seed)`, leaves the rest default-constructed (empty), and returns the vector. The local is named `slots`, which only repeats its element type and clashes a little with the `slot_count` parameter. The comment above the function says the leading slots hold sprites. I want to rename the local to `sprites` so the body matches the function name and that comment. I'm keeping the element type `Slot` and the parameter name `slot_count`, because those correctly describe the container and its size.

This is a rename of one local variable in one function. Nothing outside the function can see it, so no callers need updating and the return value is unchanged. The same sizes, indices, seed use and empty trailing slots hold as before. No new test is needed. The existing tests that use this fixture should keep passing unchanged, and that is enough to pin down that behaviour is the same.